The demo server only finds its sample tickets in a demo-data folder right next to the program. Once it is installed with its data under a share/instala tree beside the bin directory, it no longer starts with the intended tickets unless --data-file is given by hand. It should find the installed copy on its own, in the same way the app finds its shipped bundle. We also can't reproduce a submission the server stores whose answer never reaches the app. An option such as --drop-after-body N would let us check that the app's retry doesn't store it twice.

Right now the demo server's main has its own executableDirectory helper. It reads the /proc/self/exe link and falls back to the current directory, and the default data file is that directory plus demo-data/tickets.json. Bundle used to carry an identical helper. It now goes through a shared lookup, Paths::shippedFolder, which the launch code and its tests also use for the shipped bundle. So the server should use the same call for demo-data instead of keeping a second copy that only knows the next-to-the-program layout. With one lookup, the bundle and the sample data follow the same rule: next to the program first, otherwise under ../share/instala. The usage text for --bundle and --data-file has to state that fallback, and the local helper goes away.

The second need is a fault mode that the existing --fail-submissions doesn't cover. That option answers 500 and stores nothing, so a retry is expected. What is still missing is the case where the body arrives and is stored, but the connection closes before any answer. That is the case where a naive retry would produce a duplicate. I'll add --drop-after-body N, parsed with the same parseNumber bound of 1000000 and the same kind of usage error. It fills a dropAfterBody count in DemoServerOptions. The two counts run in sequence: the first N submissions fail with 500, then the next N are stored and dropped. The startup banner should say "Then …" only when the count is above zero, matching the existing failure notice.

This file only parses the option and reports it. DemoServerOptions still needs the new field, and the request handling in DemoServer has to store the submission, then close the socket without writing a response. It must also take the failure budget before the drop budget. I'll have to look at how that handler counts submissions, so that a rejected 500 request doesn't also use up a drop.

Tests should check the order: with both counts set, the first submissions get 500 and leave no files, the next ones leave a stored file but no response, and later ones behave normally. An app-level retry against --drop-after-body 1 should end with exactly one stored submission. The default data path should resolve the same way Paths::shippedFolder("demo-data") does. Zero and malformed values for the new flag should be accepted or rejected just as --fail-submissions is.